Our first-order filter modules run in groups of four side by side in SSE2 registers, even on processors that have AVX2. With many steady one-pole filters in a patch, that leaves throughput unused. Where AVX2 is present, up to eight should be processed per pass, and the existing four-wide path should stay in use elsewhere. Every filter's output and history must remain bit-identical to running it alone. Separately, each filter currently does a locked atomic exchange on its history-reset flag every block, even when no reset is pending. That per-block cost should go away.

Today BasicFilter::processSideBySide collects lanes into fixed arrays of four. Each module's poleLane decides whether it can join: it does so only if steadyPole accepts its type and cutoff. When four lanes are filled, they go to FirstOrderFilterKernel::runPolesSideBySide. Any remainder of two or more runs as a smaller group, and a single leftover runs alone. Both poleLane and processSamples call historyResetPending_.exchange(false, acquire). That is a read-modify-write, and it runs on every block for every filter, whether or not a reset was requested.

For the width, I don't want the AVX2 decision scattered through module code. The kernel already owns the register layout, so I'll have it report its width, and BasicFilter will just ask FirstOrderFilterKernel::sideBySideWidth(). The lane and owner arrays become eight long, so they are large enough for either width, and the flush happens when filled reaches that width. The tail handling stays as it is: two or more go together, and one runs alone with its reset already done. With width eight, though, the tail can now be anywhere from two to seven lanes. So runPolesSideBySide has to handle any count up to eight, including an odd lane that does not pair into a register. The tone generator's grouping needs the same widening, with its own width query.

For the reset flag, I'll do a relaxed load first and only exchange when the load sees true. In the common case that is a plain load. The acquire on the exchange still orders the reset against whatever released the flag, which probably happens in parameterChanged. The worst case with the relaxed load is that a freshly set flag is missed for one block. It is then picked up on the next block, which is the same latency a reset arriving just after the exchange would have had anyway. Also, poleLane still clears the flag only after steadyPole succeeds, so a module that falls back to processSamples clears it there instead.

The test has to run with wide lanes both disallowed and allowed, skipping the wide case where AVX2 is absent. It should check that the reported width is four or eight accordingly. It should cover every group size from one to eight. Across block lengths below four and not multiples of four, and with denormal, infinite and NaN inputs, outputs and y1/x1 must match each lone kernel bit for bit. Because the test toggles wide lanes, it must always restore the default afterwards.